The 200 ms progress period appears as separate constants in several places: the CLI printer's start delay, the single-stream publish interval, and the segmented state writer's tick. They only agree by coincidence. There should be one shared period, so that changing it keeps all of them in step.

Right now the CLI file has its own `kPrinterStartDelay` of 200 ms in an anonymous namespace. Its comment says it is "as long as the engine's progress period", which means the printer only waits out the engine's first publish. The single-stream loop has its own `kPublishInterval`, and the state writer has `kStateWriterPeriod`. All three are 200, but nothing ties them together. If someone retunes the engine, the printer's delay could end up shorter than the first snapshot and print an empty line, or longer and hide a short download's progress.

I'll put one `kProgressPeriod` in core, next to `DownloadProgress`, because that is what every user of the value is describing. The printer's `run_at` will then use now plus that period. The writer header's comments also mention "200 ms" and need rewording. Behaviour stays the same because the value is unchanged, so the existing tests should be enough. No new timing test is needed.